The table merge dialog, TFormbt, takes the front desk and a Messages object separately, and it reaches table operations through the front desk. Other dialogs are moving to an application context that provides messages and services. This dialog should be built from that context and get its table operations from it, so all dialogs are wired the same way.

Today TFormbt's constructor takes FrontDesk and Messages, passes the messages on to TableNumberForm, and gets TableOperationsService through m_desk.tableOperations(). It does this both when it builds the candidate list in the constructor and when confirm() merges the chosen tables. The sibling dialogs TFormft, TFormccd, Txgdj and Ttcgl are taking an AppContext as their first argument instead. They read messages from ctx.messages() and get services with ctx.service<T>(). I want TFormbt to match them. I will keep FrontDesk, because the dialog still needs table(), tableLetters() and groupEdited() from it.

In the header I forward-declare AppContext, change the constructor signature, and store a const AppContext reference next to m_desk. A const reference is enough because service<T>() is probably callable on a const context, and TFormft does the same. I also need to check every caller that constructs TFormbt and change it to pass the context. A test should check that the dialog still lists merge candidates and that confirming it merges through the service from the context.